The closed-shapes mesh test is hard to read. It builds the sphere, torus, cone and box and checks each one straight away. Each check passes a multi-line lambda that gives the "inside" point, and the face-count checks are mixed in between. The sphere and box both repeat the same origin lambda, and the line that builds each shape is lost among the checks. I want the test to show the four shapes being built, then one short outward-facing check per shape, then the face counts. The assertions should stay exactly as they are. Only the layout should change, so the test is easier to scan and extend.

Right now ClosedShapesFaceOutwardWithoutCollapsedFaces builds each shape and then calls ExpectOutward on it with a lambda. There are four such lambdas. Two return the origin: one for the sphere and one for the box. One projects the point onto the ring of radius 20 in the xy plane for the torus. One returns {0, 0, p.z} for the cone, which is built with AddTube and a zero top radius. The face-count checks sit between these calls. ExpectOutward takes a plain function pointer, Vec3f (*inside)(Vec3f). The lambdas only work because they capture nothing and so convert to that type.

I'll pull the three distinct mappings out into small named free functions in the anonymous namespace: Origin, TorusRing and ZAxis. A short comment will say which shape each one is for. They match the function-pointer parameter directly, and the sphere and box can share Origin instead of repeating it. I'm not changing ExpectOutward to take a std::function or a template. The pointer signature is fine, and named functions read better than inline lambdas at the call site. The test body then becomes three groups: four Add calls, four one-line ExpectOutward calls with the labels "sphere", "torus", "cone" and "box", then the three EXPECT_EQ face counts with their messages.

Moving the checks after all the construction is safe because each shape goes into its own MeshSpec, so building one can't affect another. The face-count expressions and messages stay the same: 16*8*2 minus 2*16 for the sphere, 8 for the cone, 12 for the box. The torus math is unchanged, including the division by r. That division is still fine for a torus centred at the origin, because none of its vertices lie on the z axis. This is a refactor only, so no new test is needed. The existing assertions have to pass exactly as before.